The updater's buttons are skinned through a separate stylesheet path, not the skinned button control the rest of the program uses. They should be created as that shared control with the same two images, so they look and behave like other skinned buttons.

Today SkinButton takes an existing QPushButton, fixes its size, and looks up "imgs/Btn1Bkg.png" and "imgs/Btn1HotBkg.png" through ProgramFile and QFileInfo::exists. It then sets a border-image stylesheet for the normal, hover and pressed states. If the normal image is missing it leaves the style's default look, and if only the hot image is missing it uses the normal one for both. This duplicates, in stylesheet form, what the project's CButtonST in controls/skinbutton.h probably already does with SetBackground. It also means updater buttons differ from skinned buttons elsewhere.

Rather than keep patching a QPushButton after construction, I'll have a factory, NewUpdaterButton(text, size, parent), build a CButtonST and set its background and fixed size. The dialogs then create their buttons in the initializer list and drop their setText and SkinButton calls. The header has to forward-declare CButtonST and QWidget and include QString. I still need to check how CButtonST handles missing image files, since the old fallbacks go away. Because clicked is connected through QPushButton, CButtonST probably derives from QPushButton, but I should confirm that. A test should pin the fixed sizes, 86×22 and 186×22, and the text on each button.